When the JACK server stops answering, either before the command connects or in the middle of a Get All, the command can hang until the server comes back. I want such a command to end within its time-outs, print a clear error, and exit non-zero. Once the server carries on, the next command should work against the same server and simulator. The test harness's JACK server needs to be able to go silent and come back so this can be tested, and the tests should also be able to run against a headless PipeWire daemon instead of jackd.

Today the test harness's JackServer spawns jackd through setpriv with the pdeathsig set, runs it with the dummy driver at 48000 Hz and the given period, and sends its output to /dev/null. Its stop() closes the harness's own client and then terminates the server. The harness has no way to make the server stop answering while staying alive, and that is the exact condition the command has to survive. The simplest faithful model is SIGSTOP and SIGCONT on the server's pid, which gives a process that serves no periods and answers nothing, then carries on unchanged. I'm adding pause() and resume(), each guarded by running(). stop() has to call resume() first, because a stopped process cannot act on SIGTERM and a stopped server cannot answer the client close. Without that, stop() would hang after any test that fails while the server is paused.

The other half is running the same suite under pw-jack. When ZARVOX_TEST_MIDI_SERVER is "pipewire", I spawn a bare pipewire daemon in place of jackd. Its JACK library ignores JACK_DEFAULT_SERVER, so I set PIPEWIRE_REMOTE to the server name. If neither PIPEWIRE_RUNTIME_DIR nor XDG_RUNTIME_DIR is set, I point PIPEWIRE_RUNTIME_DIR at the temp path so the socket has somewhere to live. PIPEWIRE_CORE names the daemon itself, but a client that inherited it would try to become a core of that name. So I set it only around posix_spawnp and unset it right after the spawn, on both the success and failure paths.

The product side gets JACK calls wrapped with time-outs. MidiJackWatch, for example, moves its callback state into shared Notes so that it outlives a close nobody waited for. The test should pause the server before the connect and expect "the JACK server does not answer (client open)". It should also pause mid Get All, once a late receive line is logged, and expect "values did not arrive". In both cases the command must finish within 40 s with a non-zero exit. After resume, the simulator's client must still be registered, and a plain get must succeed.